The sources are formatted inconsistently. Signatures and calls are wrapped at a narrower width than the project's line limit. Lambdas passed as arguments are laid out in more than one style. The code should match the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes.

In this header, the declarations of TransformRasterizer::Rotated and TransformRasterizer::Matrix break their parameter lists earlier than needed. The neighbouring Triangles declaration, and the BltRotated and BltMatrix overrides in another header, already fill lines out to a wider limit. The same kind of early wrap appears in the Graphics drawing and text functions and in ReferenceRenderer::Blt. Lambdas such as flush, writeLine, channel and the PixelWriters::Dispatch callback keep their opening brace on the same line. This probably comes from an older formatter configuration with a shorter column limit and different brace rules.

I'll reflow each parameter list to fill lines up to the limit the other declarations already use. Lambda bodies get their braces on their own lines, as the formatter settings expect. The change is layout only: no parameter order, type, default or behaviour changes. The existing tests should pass unchanged, and the real check is that running the formatter again leaves the files untouched.